The engine-level tests for the fish hall restate the hall's own rules: docking distances and messages, the door threshold on foot, the nine-species panel limit, and German noun forms. A rule change therefore breaks tests in two places. Every fixture also resets global state by hand (language, current world, seabed removals), and each one resets a different subset, so state can leak between tests and between engines in one process. The engine tests should check only that the engine hands its boat, walker, hold and purse to the hall and shows the results. One call should restore all module state.

Today the EngineShop fixture sets the language to English in SetUp and TearDown and nothing else. Other suites reset different things by hand. The world-query tests call SetCurrentWorld and SetLanguage, and the seabed-name tests also call Seabed::ResetGone. Each new piece of module-level state means finding every fixture that might depend on it, and the ones that are missed leak. I want a single reset that every fixture calls in SetUp and TearDown. It should clear language, current world, seabed removals, and probably whatever change keys the HUD keeps. Adding another SetLanguage line here and there keeps the same gap open.

The engine shop tests also check rules that belong to the hall. DockingMessagesByPosition walks a table of boat positions: 1041 for the harbour hint, 599 for "a little further right", and moving at 800. The on-foot part pins the door at 13.9 units opening and 14 not. PanelListsAtMostNineSpecies counts filled panel rows, and the sale test checks the German singular "Fisch". These are the hall's decisions. I'd rather they live in the hall's own tests, because a copy here drifts. What the engine must get right is the wiring. The docking test keeps one moving-boat case, one far-right case and the docked open/close. On foot, one position clearly off the door (900) and one on it (790) are enough to show the walker is consulted.

For the panel, I compare every slot of mHarbourLines against FishHall::PanelLines. I build its input from the engine's own catches, money, lures and equipment, with WORLD_HOME, false and LANG_EN. That covers the whole screen without restating formats. I put a catch in the hold before opening so the comparison covers real rows, not just an empty panel. I clear it afterwards so the purchase sequence that follows starts from the same empty hold as before. One literal row, the Line upgrade at 40.00, stays as an anchor. Otherwise two identical empty panels would also pass.

The sale assertions become exact: "Sold: 1 fish for 20.00 €" and exactly 2000 cents added, instead of a prefix and "more than before". After selling, the hint line must already read "Hold empty · 1–5: buy · H: cast off". That shows the panel refreshes on sale, and an empty second sale still leaves the message alone. The German plural case stays as a check that the current language is used.

For the lure box, buying at 45 ends at 50 and costs 1000 cents. Buying at 46 is refused with the 50-lure message, and the money does not move. I also want the rod to carry a lure after a bought pack, so I strip it first. The "store full" line should show right after the purchase without a manual updateHarbourPanel call. The closed-hall purchase must leave both lures and money untouched. The short-money message drops out here; it is a hall pricing rule.

Alongside this, the HUD tally moves into the hall as FishHall::TallyHold. Drawing is split from updating, so the draw tests call updateDragText, updateCatchList and updateHoverLabel before rendering. A second engine set up in the same process must build its own catch list rather than reuse the previous engine's change keys. That is worth its own test, tearing down and setting up the suite and checking "The hold is empty" again.